The platform layer keeps its own hand-written UTF-8 encoder for turning wide-character text into UTF-8, while the core text code already has one it keeps private. Two copies of the same bit-twiddling can quietly drift apart. The platform code should use the single core encoder, so that only one implementation needs maintaining and testing.

Right now the anonymous namespace in this file covers `decode_utf8`, `append_utf8` and `last_code_point`, so `append_utf8` has internal linkage and nothing outside the file can call it. That is why the platform side has its own `append_code_point`, branching on 0x80, 0x800 and 0x10000 to write one to four bytes. I want `append_utf8` to have external linkage. I keep `decode_utf8` and `last_code_point` internal by moving `last_code_point` up beside `decode_utf8` and closing the namespace before `append_utf8`. Opening a second anonymous block would also work, but one contiguous private section is easier to read. `core/text.hpp` probably still needs a declaration of `append_utf8` in `kavlion::core`. I should also check that its branches match the platform copy byte for byte before swapping it in.

In the platform file, `to_utf8_lossy` then calls `core::append_utf8` directly. Lone surrogates are still turned into U+FFFD there, so the encoder never sees them. A test should cover `append_utf8` at the range edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `to_utf8_lossy` turns a valid surrogate pair into four bytes and an unpaired surrogate into U+FFFD.